When a move has to fall back to copying, every call shares one fixed scratch buffer. Two moves running on different threads can corrupt each other's data. The file contents, which may be plain text, also stay in that memory after the copy ends. Each copy should be isolated and leave nothing behind.

Right now copyForMove reads the source into a 1 MiB static char array and writes it out to the destination. Because the array is static, the whole process shares it. Concurrent calls from other threads read into the same bytes, so one move can write another move's data into its output. The last chunk copied also stays in that static storage indefinitely. Another file is being made thread-aware in the same pass: a mutex around platformWriteText, thread_local for the spool directory, and a stack buffer in pumpOut. I'm doing the same here.

A stack array of that size is too risky on worker threads, so I'll malloc the buffer per call. If the allocation fails, ok starts false, the loop never runs, and the existing cleanup handles it like any other failure. Before freeing, I'll clear the buffer with explicit_bzero so the compiler can't drop the wipe. The fsync and close steps afterward stay as they are. A test should run two moves with different contents across threads at the same time and check that each destination matches its own source.